The table tool's `create` command writes the new tables and their memo files with whatever permissions the process umask allows. With a typical 022 umask, other users on the machine can read people's personal data. The created table and memo files should be readable and writable by their owner only, whatever the umask.

Today the test `toolCreateRefusesExistingTables` runs `create` in a temporary folder. For each of osoby, grupa and sprzet it checks that the .dbf and .dbt files exist. So nothing pins down their permissions, and a permissive umask leaks through to files that hold personal data. I want the test to set a umask of 022 around the `runTool` call and restore the previous one right afterwards. The child probably inherits the umask, and the rest of the test should not be affected. Then, for all six files, the test compares the permission bits masked with 0x0777 against 0x0600, meaning owner read and write only. That comparison also implies each file exists, so the existence check can go.

Using 022 rather than 0 matters. It is the common default, and it would still leave files group- and world-readable if creation relied on the umask. The masked comparison ignores the other flags Qt reports. The creation code itself will need to set owner-only modes explicitly, probably through a shared file-writing helper. The card register, backups and settings store should follow the same rule.